When the settings tool is given `-setdir` with a relative path, it stores that text unchanged as the server's data directory. A server started from another folder then resolves the path against its own working directory and looks in the wrong place. The stored directory should be absolute. A directory that exists should be stored as its real path, with symlinks and `..` resolved. One that does not exist yet should be stored as the current directory joined with the path. Absolute paths that don't exist and the empty value should be kept as given.

Today `run` passes `options.data_dir` directly to `orvelRegistrySetString`. It then reads the value back and prints "New data dir[N] is: …". Whatever the user typed, such as "data" or "./data/", is what the server later sees, and the server interprets it relative to wherever it happens to start. The fix belongs at the point of storing. I'll add a small helper that normalises the text before the set call. The read-back and the print stay as they are, so the message reports the stored value.

For an existing path, `realpath` is the natural choice: it gives one canonical form for "data", "./data/", "link/../data" and a symlink "link". When `realpath` fails, because the directory isn't created yet, I won't invent a canonicaliser. An absolute path is returned unchanged. A relative one gets `getcwd` prepended, with leading "./" pieces stripped and no doubled slash when the cwd is "/". If `getcwd` fails I fall back to the text as given. Empty input must stay empty, since it probably means "clear". Calling `realpath("")` would fail anyway, but checking first makes the intent explicit. I'll use `PATH_MAX` buffers, which needs `<climits>`, `<cstdlib>` and `<unistd.h>`.

The test should make a temp folder and take its real path, because /tmp may itself be a symlink. Inside it, it creates a `data` directory and a `link` symlink to it, then chdirs there. It runs `-setdir` for each case on one server slot and checks both the registry value and the printed line. Cases: the relative forms of `data`, the symlink, a missing "./not/yet", a missing absolute path, and the empty string. Afterwards it restores the old cwd and removes what it created.